Installing an update package has several loose ends. Two installations, or an installation and an alteration run, can work on the same site at once. The temporary unpacking folder is used as found, even if it is a link, a plain file or a folder owned by another user. A package is unpacked before anyone has decided it may be installed here. A script can name its catalogue or its items with path parts instead of plain names. Copies left by an installation killed halfway stay behind. I want each of these refused or cleaned up before any work starts.

Right now `PackageInstaller::install` resets its state, reserves the compact archive, checks that the package is a file and calls the member `prepareUnpackFolder`. That member builds the path with `unpackFolder`, creates it with `ForceDirectories` and removes the control files of an earlier run. After that, `extractVersion`, `extractScript` and `extractApplicationFiles` each read `m_result.package` directly. The only check on the script is `isApplicationName` on `Aplicativo`. `findInstallationFolders` then works out the base and scripts folders and reports progress. Nothing stops a second run at the same site, nothing looks at what the unpacking folder really is, and the script's other names go straight into paths.

For concurrency I take a site lock on `m_data.Dir.ApDir()` in `install` right after it resets its state, before anything is unpacked. The alteration run and the report-package installer take the same lock. A package installation that installs report packages, or runs alterations, has to get through its own nested acquisition, so the lock must be shareable within one run. I still need to confirm that `SiteLock` behaves that way.

I turn the unpacking folder preparation into a free function that returns the folder, so the report installer can call it instead of calling `ForceDirectories` on its own. The function uses `lstat` on the path without its trailing separator. If the path is missing, it creates the folder and checks it again. It refuses a symbolic link, anything that is not a directory, and a folder whose owner is not the effective user. The installer stores the returned path in `m_result.unpackFolder`. It runs `removeEarlierControlFiles` only after the trust decision, not inside the preparation step.

Before extraction, `checkPackageTrust` runs on the package with the unpack folder. It gives back a signature, which I record in `m_result`, and a path. All three extract passes then read from that path through a new `m_source` rather than from `m_result.package`, so the bytes that were checked are the bytes that get unpacked. Messages keep naming `m_result.package`, the path the user chose.

For the script, I add a check right after the `Aplicativo` check. A non-empty `DataBaseUpdate` must be a bare file name, because it is a file in Upd_Base/Scripts. An empty one stays allowed. Each item's `ExtractFileName(item.Arquivo)` must be a bare file name. For items with `Replicar` equal to "S", the folder taken with `LastPathElement(StripPathLevels(item.Arquivo, 1))` must not be "." or "..". Items that are not replicated do not get the folder test. In `findInstallationFolders`, once the base folder and scripts folder are known, I call `removeCopyLeftovers` on both so a killed earlier installation does not leave stray copies.

Tests should pin several things. A second installation at a locked site is refused before anything is unpacked, while the nested report-package and alteration paths still run. A symlinked unpack folder, a plain file in its place and a folder owned by another user are each refused with their own message, and a missing folder gets created. Extraction reads from the trusted path. A script whose `DataBaseUpdate` or item name carries a directory part fails, and so does a replicated item whose folder is "." or "..". An empty `DataBaseUpdate` passes. Leftover copies in the base and scripts folders are gone after installation.